The card-filesystem code pulls its binary file stream from the wave-file module, though that stream is general-purpose I/O rather than anything wave-specific. It should come from the shared base layer instead. The song journal also carries a byte-writing routine that nothing should need, so it should go.

This source includes "wavefile/BinaryFileStream.h", which ties the song journal to the wave-file module just for file I/O. The stream is moving to base, and the other card and convert files are switching to "base/BinaryFileStream.h" at the same time. So here I only need the include path changed. The namespace and class name stay as they are, so nothing else in the file needs to change for the move. I should confirm the build's include paths already cover base.

CSongJournal::WriteNewBytes goes through the entries, skips any whose newBytes is empty, opens FilePath(entry) in ModeUpdate, seeks to regionOffset, and writes the bytes raw. On failure it fills a CResultDetail with LastErrorText or "cannot be written". It is probably no longer called, since the write paths elsewhere now report their own failures. Before deleting it, I need to grep for callers and remove its declaration from the header too.

Read and Inspect stay untouched, so the existing journal tests should pass unchanged. The main check is that everything compiles and links with no remaining reference to the old header or to WriteNewBytes.